When the phone server is over its connection limits, whether in total or per device, it answers the phone right away and closes. On Windows the phone often gets a connection reset instead of the 503 or 429 answer, so it cannot tell the user why it failed. The phone should reliably receive that explanatory answer.

In accept(), every new socket gets a deadline timer that aborts it after RequestTimeMs, and it is deleted on disconnect. Then the count of open sockets is checked. If it is over MostConnections, or this peer address has more than MostConnectionsPerAddress, refuse() is called at once with 503 or 429 and a Chinese message. That happens before the phone's HTTP request has arrived, so when refuse closes the socket there are probably request bytes still unread. On Windows, closing with unread data sends a reset, and the client can drop our response before reading it. The refusal is meant to explain the failure, and this defeats it.

My plan is to leave the limit checks and status codes as they are and only move the refusal to the first readyRead. I use a small lambda so both branches share this. Inside the handler I call socket->disconnect(this) first, so more readyRead signals cannot run refuse twice. A peer that never sends anything is still covered by the deadline abort. A test should open more connections than allowed, send a request on the extra one, and check that the 503 or 429 body arrives rather than a reset.